Cancelling the properties dialog currently restores the event list to how it was when the dialog opened, and that includes undoing what an alarm did while the dialog was open. A one-off that fired and was deleted comes back, and a recurring event that was moved on returns to its old date, so it could fire again. Cancel should throw away only the user's own edits and keep what firings did. The backup the dialog keeps and the stored event file should end up agreeing with that outcome. Separately, an empty sticker note should show its hint text rather than a blank label.

Right now the test `cancelUndoesWhatAFiringChanged` pins the old behaviour. It writes Tea, a one-off due at 15:01 and marked for deletion, and Walk. It opens the properties dialog and lets Tea fire at 15:01:02. Then it checks that after Cancel the stored records equal the list from before the dialog, with Tea back in it. So Cancel restores a whole snapshot taken when the dialog opened, and anything the alarm clock did in the meantime is lost. For a delete-on-completion event that means a spent event returns. For a recurring one it means the occurrence is not advanced, so the event can fire a second time.

The cause is that the snapshot only records the state before editing. It does not tell apart changes the user made in the dialog from changes made by a firing. I don't want to replay or diff the user's edits against the live table. The simpler model is that whatever a firing does to the live table during the dialog is also done to the backup copy, the backup being `rb.dat`. Cancel then restores a backup that already holds the firing's results but none of the user's edits. OK stays as it is, and the firing logic needs only one extra place to write its effects. I still need to check where the firing path updates the table while the dialog is open, so the same change can reach the backup.

There are edge cases to cover together. The user may have edited the very record that fires, so Pill is renamed and then fires. The user may also have edited a record that does not fire, so Walk is renamed. After Cancel, Pill should keep its old name but carry its new date, one day on, since it recurs daily with `EvRecDays` 1. Walk should be the untouched original. Tea should be gone. Both are due at the same 15:01, so one check performs both. The record count during the dialog drops from three to two, because only Tea is removed. The notification form should still appear.

The file side needs its own checks. The backup should match the expected list right after Cancel. The main data file may lag behind, and it should match once `SaveEventFile` runs. So the test should compare `rb.dat` straight after Cancel, and compare the main file only after an explicit save. The alarm should then point at 18:00, Walk's time, because Pill has moved to tomorrow.

I'll rename the test to `cancelKeepsWhatAFiringDid` and add a short comment saying Cancel drops only the user's edits. It should assert the full stored list, the record count, the backup contents, the alarm time, and the main file after a save. In the options test the sticker assertion also changes. With an empty `StickerText` the label now shows the empty-note hint that `TStickerForm` provides, instead of an empty string. The assertion should say the note itself stays empty while the label shows that hint.